Dragging a picture in the image view is slower than it needs to be. Every repaint during a drag fills the whole canvas with the background colour before the picture is drawn over it, so the window's pixels are touched twice. On high-density screens the wasted work is larger still. Repainting during a drag should cost about as much as a single copy of the window-sized buffer.

DrawBackground currently fills the full rectangle from left/top to right/bottom with canvas_back_color. It then draws the welcome slogan if there is one and carries on with the renderer. When a renderer exists and its back buffer is non-empty, the picture is blitted over its image rect afterwards, so the fill under that rect is wasted. I can build a QRegion from the canvas rect and subtract GetImageRect, then fill only the rectangles that remain. The region splits into a few bands, so the number of fillRect calls stays small. I leave clipping the picture blit itself alone. The buffer is opaque, and only the fill is redundant.

Some cases must keep the full fill. With no render_, or a null or empty buffer, nothing covers the area. While sizing_ is set, the buffer probably won't match the new rect, so I keep the whole fill there too. QRegion needs an include. The drag benchmark should scale its zoom, pan and baseline buffer by the device pixel ratio, so that a run under QT_SCALE_FACTOR=2 compares like with like. It should show the drag repaint staying close to a plain buffer copy.